The byte-inspection test helpers (encode a record to bytes, read a little-endian 32-bit value at an offset) are private to one test file. Other record tests need the same helpers, plus a 16-bit reader, and should not copy them again. Make them shared test support.

Right now one test file keeps `Encoded` (runs a record's `Encode` into a `CRecordWriter` and returns its bytes) and `U32At` inside an anonymous namespace. Other tests that want to check encoded layout would have to copy these. So I'm moving them into the shared test-support header and adding a `U16At` for 16-bit fields, which are probably needed by upcoming record tests. The old file then drops its copies. Because the header can be included by several test translation units, the free functions must be `inline`. The function template is fine as it is.

The header now uses `CRecordWriter`, so it has to include `TqfRecordReader.h`. I assume that header declares the writer, and I should confirm that. `LittleEndian.h` is already included. Every test file that includes this header and also defines its own `Encoded` or `U32At` will now collide with the shared ones, so I need to search for such copies. Beyond that, the existing tests themselves confirm the move still compiles and behaves the same.